The picture show transition effects are drawn pixel by pixel, and that is too slow for larger images. They need a faster drawing path. The output must stay identical, every byte of every pixel including alpha, for every style, step count and progress value, and for wide, tall and even-sized images. A way is also needed to run the old per-pixel drawing on demand, so a test can compare the two paths and catch any drift.

Right now each effect style fills the destination through a straightforward per-pixel loop driven by the progress value, the step count and, for the random styles, the effect random seed. I want to swap in a faster drawing path, such as row or span fills, but some styles use random numbers and some have rounding at band and gap edges. A faster version could drift by a pixel or in the alpha byte, and the existing tests would miss it, since they only probe a few positions like the gap sides.

So I'll keep the old loop as a reference path in the private effects header. A setter turns it on, next to the existing seed setter, and the default stays on the fast path. I'm not adding a tolerance-based check, because any difference is a bug here. The test switches the reference on through an RAII guard so that a failed expectation can't leave it enabled for later tests. It also reseeds with the same value before each run, so both paths draw the same random sequence. That only works if the fast path uses the random generator in exactly the same order as the reference, and I'll need to make sure it does.

For edge cases, the test uses 97x61 and 61x97 so that odd sizes and swapped aspect ratios are covered, plus 128x96 for the even case. Steps are 4, 37 and 100, and progress is 1, 17, 50, 83 and 99, so the test hits near-empty, middle and near-full states. It runs every style from 1 to EffectCount. It compares W*4 bytes per scanline with memcmp and reports the style, step, progress and size on any mismatch.